The HTML title of each start-up page currently ends in an internal control name such as "VD4625FDT.ctlStartUp". Page 3 even shows "ctlStartUp" as its heading. The title should name the page's headline, or the function's name when the page has none, followed by "function N". That way a person can recognise the page from its title.

Right now the HTML title is the page's headline, a dash, and the internal element path. For page 3, which has no headline of its own, the control name "ctlStartUp" fills in as the heading. The result is titles like "ctlStartUp - VD4625FDT.ctlStartUp", which say nothing to a user. I want to keep the headline where one exists. Page 3 should fall back to its function's display name, "Start-up", and the element path should give way to "function 3", "function 12" or "function 14".

The fallback should probably draw on the same function names used elsewhere. Tabs are already titled "Online parameters" or "Identification", and the refusal to open function 7 now names it as well. Falling back to the raw control name again would only bring the problem back.

The test should pin down the exact title for all three cases. Page 3 exercises the fallback, and pages 12 and 14 keep their headlines. The visible body text such as "Rated travel" stays the same.